Running a find-and-replace across all files in a folder is far slower than it should be when the folder holds many small files. The window repaints after every single file, and that repaint costs much more than the replace itself, so the run spends most of its time redrawing. The run should finish quickly, while the window still visibly follows the selection as it moves through the files.

Right now runAllFiles selects the first file and then loops fileCount times. Each pass runs runJob on the selected path, moves the selection forward by one, and calls host.repaintNow(). For small files, the repaint outweighs the PrRepl work, so painting dominates the run time. Skipping repaints entirely would hide progress. Repainting every N files needs a fixed N, which is wrong for both tiny and large files. Using a wall-clock interval would count disk waits and other programs, and that has nothing to do with what painting costs us.

So I will budget repaints against the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small class records the CPU time at the start of the run and the total CPU time spent inside repaintNow. After each file it repaints only when painting so far is no more than a tenth of the elapsed thread CPU time. The first file therefore always repaints, and a repaint that costs nearly nothing still happens after every file. The selection update still runs on every pass, so the final selection is unchanged. The try/catch around the loop stays the same. A test with a fake RunHost whose repaintNow burns CPU should check that the repaint count drops well below the file count, that the selected index still advances once per file, and that cheap repaints happen after every file.